When a begun assessment run is dropped after its session has already gone away, a stale record of the left-behind run is kept, and it is later reported as "not loaded". Nothing remains to clean up at that point. Dropping should forget the run and report the missing session once. Dropping a left run when none is pending should succeed whatever the session's state.

At present dropBegunRun clears id_ and insertUnanswered_, then records leftRun_ from the run id or the unanswered ticket, with no check on whether session_ is still alive. dropLeftRun locks the session before it tests for a pending left run. So with no left run and a dead session it returns RC_NOT_LOADED instead of RC_OK. After a begun run is dropped against a dead session, the recorded left run can never be cleaned up and only turns into a later RC_NOT_LOADED.

I will make dropBegunRun check session_.expired() after the exchanges have cleared the begun state. If the session is gone, it resets leftRun_ and returns RC_NOT_LOADED. In dropLeftRun I will move the empty-leftRun_ check ahead of the lock. A test should drop a begun run after the session has died and expect RC_NOT_LOADED, id_ cleared and no left run. It should also call dropLeftRun with nothing pending on a dead session and expect RC_OK. Callers that treat RC_NOT_LOADED from dropBegunRun still need a look.